When delivery tracking is switched on through the sending group's reportWindow setting (a value above zero, in hours), a sent file is meant to list every reference of its parts, so delivery reports can be matched back to it. That only holds for messages filed in the normal course of sending. A message the phone had already accepted whole, but which the daemon had not yet filed when it stopped, is filed at startup without that list. Its reports can then never be matched. Those files should carry the reference list too.

At startup `recoverInHandMessages` calls `fileAcceptedInHandMessages`. That function walks the in-hand copies in the outbox, and for each one the phone accepted whole it calls `fileOutgoing` into the sent folder. The filed text is `withoutAcceptances(text)`, with `referencesOf(acceptances)` passed as the separate references argument. Normal filing in `fileOutboxEntry` now appends `referencesLine(entry.acceptances)` to the filed text when the message was accepted and `settings.reportWindowH > 0`. The recovery path has no such step, so a message that was accepted just before a stop lands in sent without the line.

Neither recovery function holds the settings; each gets only the spool and a log sink. I add a `bool listReferences` parameter to both and thread it from `recoverInHandMessages` down to `fileAcceptedInHandMessages`. `Daemon::runLoop` passes `settings.reportWindowH > 0`, which mirrors the condition on the normal path. Passing the whole Settings would tie these spool helpers to configuration they otherwise don't need, so a single flag is enough. When the flag is true the recovery path appends `referencesLine(acceptances)` to the filed text. Everything recovery files here was accepted whole, which is why it hands `true` to `fileOutgoing`, so no separate accepted check is needed. When the flag is false the filed text is exactly what it was before.

Any other callers of these two functions need a look, since the signatures change. A test should cover three things. With the flag set, an accepted in-hand message filed at startup has the same references line that live filing would give it. With the flag clear, the file is unchanged. The kKept case, where filing fails and the copy stays in hand, still behaves as before.